When a Hoba-Bexa venue file designed by hand is loaded into a fresh start, the venue page does not show the joint angle that the file holds, such as -3.75, which is an allowed angle but no step of either model. The joint display should show the file's angle, matching the angle the rig is computed with, so the loaded design reads the same as when it was saved.

Loading a venue goes through LoadVenueFile, which reads the text into FVenue and sets the array type and name. The joint of a Hoba-Bexa array is shown from the chosen entry of AllowedAngles. After a fresh start that choice is probably 0, and nothing on load updates it from the file. So the splay can carry -3.75 at FNumBoxes1 while the grid shows whatever entry is still chosen. The fix is to set AllowedAngles.ChosenIndex from the file's angle, through loadcheck::AllowedAngleEntry, when the file is a "MIXHobaBexa" type and not an auto design. An auto design chooses the joint itself, so it should be left alone. I would not rewrite the stored angle to fit the table. If the angle is not an allowed entry, the choice stays as it is.

The test designs by hand in one window with tbman, sets the joint to -3.75, and saves. It then calls InitAllowedAngles so the second window starts with the choice at 0, and loads the file into that window. It checks that both the splay angle and BexaStrGrid's item (0,1) read -3.75. Finally it resets the allowed angles so later tests start clean.